When the level editor dies unexpectedly (a crash, a killed process, a power cut), every edit since the last save is lost. Nothing keeps a copy of the work in progress, and the next start opens the project as it is on disk. Users want the editor to keep a recoverable copy of the unsaved level while they work. After an abnormal exit, the next start should offer that copy, and so should opening the affected project. A normal close should leave nothing to recover. This matters because long markup sessions are easy to lose and tedious to redo.

Today TForm1 owns a set of helpers: KeyboardMarkup, LevelFileCommands and PlayTest. It tells them about level edits through history_.onChange, which marks the window modified and calls playTest_->levelChanged(). closeEvent asks fileCommands_->mayClose() and accepts or ignores the close. Nothing records the edited level anywhere except through an explicit save, so a dying process takes the unsaved state with it.

I want a new helper, CrashRecovery, owned by TForm1 like the others and exposed through an accessor. The main form should then feed it the four moments that matter. The first is each history change, so it can keep its copy current. The second is a clean close: only after mayClose() has agreed do I call closing() and accept the event, since a cancelled close should leave the copy in place. The third is a tileset import in BitBtn4Click, which resets history and changes projectDir, so the copy's project association is stale and projectChanged() is needed. The fourth is the end of openProject, where projectOpened() can offer anything a dead editor left for that folder over the level on disk. At startup the launcher calls offerAtStart() before a command-line Open, so a generic leftover is offered first and the opened project then offers its own. Keeping this in a separate object, not spreading it through LevelFileCommands, matches how PlayTest already listens to levelChanged.

The recovery class itself and its storage still need writing; I also need to check how it interacts with saving, probably by clearing or refreshing on save. Tests should pin down several things. Edits produce a recoverable copy. An accepted close removes it, while an ignored close keeps it. Opening a project with a leftover offers it. An import re-targets the recovery to the new project directory.